When I type the same column number more than once at the interactive column prompt, the program misbehaves. A long answer of alternating repeats runs past the per-column tables. Each column should be selected once no matter how often it is named, and the run should finish normally.

In take_list each comma-separated field is turned into a column number with atoi. The loop stops on a number above rs.numcol and skips anything below 1. Every other number gets a new slot, with a check against MAXPARAMS. Nothing checks whether the column is already picked. So a repeated number just adds another copy of its chart and uses another slot. The tables hold one slot per column, which means a long list of repeats probably overruns them before or alongside the MAXPARAMS limit. Repeats add nothing useful, so I want to drop them quietly instead of raising an error. The place to look is rs.nums_mask[0], which appears to mark chosen columns. I'll bound-check the index against its size before reading it and skip the field if it is already set. The skip goes before the MAXPARAMS test, so repeats never count toward the limit.

For the test, I'll give two columns of minute data and answer the prompt with 3000 alternating "2," and "1," entries, run with --nocharts and --nohistory. The test should require exit status 0. It should also require the summary to list column 2 then column 1, in first-seen order, followed by "No charts were generated".